Moving the cursor through the price grid with the arrow keys does needless work on every keystroke: each one tries to end a quick search even when none is active. Navigation should stay cheap when there is nothing to clear.

Today every arrow key reaches PriceGridBinder::ClearQuickSearch. It always calls setSearchText with an empty string and stops tmClear. It probably also hides edSearch and shows lblGoodInfo. setSearchText calls edSearch->setText without checking the current text, so a text-changed signal may fire each time, and whatever is connected to it may run again. On most key presses nothing is being searched, so all of this changes nothing.

I will return early from ClearQuickSearch when there is no search state to clear. That means m_searchText is empty, tmClear is not running, edSearch is hidden and lblGoodInfo is visible. A missing widget counts as already in its resting state. If any of these does not hold, the full clear still runs, so a half-finished state is still tidied up. Separately, setSearchText skips setText when the edit already holds that text. That covers the other callers too, and I prefer it to guarding each caller.

The order-correction step on leaving a row gets a similar cheap exit for rows with nothing ordered. Tests should check that an arrow key with no search active leaves the widgets unchanged and causes no text change on edSearch. They should also check that a real search, or a running timer with empty text, is still fully cleared.